Each time a filter or range changes, rebuilding the visible list re-sorts the whole filtered set by comparing key fields, and that means reading records again. When the store and the index order have not changed, this repeats work that has already been done. Filtered views should re-sort much faster, in exactly the same order as today, ties included.

Right now RebuildVisibleList collects the live entries that pass InRange and FilterAccepts, then calls SortEntries with a SortContext built from the index key's storeFields and the case and descending options. Comparisons that the keys do not settle read record data. My plan is to keep a rank per store position in ranks_, stamped with store_->ChangeStamp(), the ranked fields and the sort options. While all of those still match, a filtered list can be sorted by rank through SortEntriesByRank, and comparing two numbers reads no record. The ranks only come into being as a side effect of a full sort, which is SortEntriesRanked on a list that holds every live entry. That is why the rebuild has to count live entries and record the store position of each visible entry. This goes in a new SortVisibleList member declared in the class.

There are edge cases. Case-insensitive collation and NaNs give no consistent ranks, so SortEntriesRanked returns false and the key sort still applies. Entries that were not live get kNoRank. If a visible entry has no rank, I fall back to keys. BuildKeyDescriptor changes alignments, so it must clear ranks_ for the index key. Tests should check that the order with ranks equals the order from keys, with ties included, and that the ranks go invalid after edits, option changes and key rebuilds.